The UI painter has no way to draw a rectangle turned by an angle. The config-window styles (scroll and arrow buttons and the like) need rotated quads to draw correctly. The painter interface should offer a rotated-rectangle draw, which the device painter and test doubles can honour.

Today the painter interface offers DrawRectangle, DrawRectanglePart and the D3D variant. All of them take integer positions and sizes and are axis-aligned. The device painter forwards each call straight to its canvas. The new config styles registered by CreateConfigStyles probably want to draw something turned, such as an arrow or a scroll thumb. They have nothing to call. I am adding a pure virtual DrawRectangleRotated(x, y, w, h, angle, argb, texture, blend) with float geometry, because a rotated quad needs subpixel precision. The angle is in radians and turns the rectangle about its centre. WeUIDevicePainter forwards the call to canvas.DrawRectangleRotated, the same way the other methods forward theirs. I still need to check that the canvas really has a method with that signature.

Since the method is pure, every painter subclass must implement it. That includes the recording painter used in tests. That painter stores the call as a "turned" kind, with the angle in a new field and the geometry truncated to the existing integer fields. A test should check that the angle and colour pass through unchanged.